In the prosody step, every phoneme that follows a word's stressed phoneme gets the word-end pitch point, so words with two or more phonemes after the stress get several falling points. Only the word's final phoneme should carry that end point, with the phonemes between left unmarked.

Prosody turns each word's phoneme list into lines of duration and optional pitch points: the stressed phoneme, marked with ">", gets its point, and the word's close gets a point at 50. Today the end point seems tied to "after the stress" rather than to "last in the word". The existing "casa" test has only one phoneme after the stress, so the two rules give the same result and the bug never shows. The right condition is probably whether the next line starts a new word or ends the input, not the phoneme's place relative to the stress. Durations should not change; only the point placement should.

I'll pin this with ";519|casas" and four phonemes, the second one stressed. The stressed phoneme and those after it keep their duration of 145. The third phoneme must come out as just "a 145", with no point. The fourth must end the word with "50 207". I also need to look at the case where the stressed phoneme is itself the last one, so its point is not lost.